The asset scheme handler writes the request URI straight into its log lines whenever it refuses a request or cannot find the asset. That URI comes from the page. If it holds a newline it can add a second line that looks like a real log entry, and a very long URI makes a huge log line. Every logged URI should stay on one line and have a bounded length. The served responses and the errors sent back to the page should not change.

Right now `serve` passes `uri`, the result of `webkit_uri_scheme_request_get_uri`, directly to `log->warn` or `log->debug` in four places: the wrong-origin refusal, the malformed-path refusal, the `AssetError::Refused` case, and the `AssetError::NotFound` case. Nothing escapes or shortens it. A URI with `\n` in it could produce something like a forged "[critical]" line, and a URI of many megabytes would be written in full. The other log sites that take outside text (command names, origins, navigation URIs, shortcut names, effect set names) need the same treatment, so a single shared helper in json/quoted.hpp makes sense. I'm adding `json::debug_excerpt` there. It writes the debug-quoted form without the quotes and cuts it to a byte limit, 200 by default, without splitting an escape or a UTF-8 character. When it cuts, it appends "... (N bytes)".

I'm not calling `debug_quoted` directly because it has no length bound, and the added quotes would read oddly inside the existing messages. The `fail(...)` messages sent back to WebKit are fixed strings, so they stay as they are. Only the log arguments change. Tests for the helper should cover: an embedded newline becomes a literal `\n`; control characters become `\u{..}`; text exactly at the limit is left whole; a cut never lands inside an escape or a multibyte character; and a 50 MiB input produces 200 bytes plus the length suffix.